Private data members across the ostrel classes carry a leading underscore, as in ApiResponse's _content. The rest of the project expects the m_ prefix for members. The naming should be made consistent everywhere so the code reads uniformly and follows one convention.

ApiResponse keeps its payload in a std::variant<Json, QString> named _content. Both explicit constructors initialize it, isRawText checks it with std::holds_alternative, and object() reads it out of line. The underscore prefix is the odd one out against the m_ convention the project wants, and the same pattern shows up in Number, the JSON record reader, ChannelMap, MethodChannel, EventChannel, the credential stores, the reporter and the push notification class. I rename the member to m_content rather than to a bare name like content, which would clash with accessor-style names and read poorly in initializer lists. Behavior is meant to stay exactly the same.

ApiResponse::object() is defined elsewhere and almost certainly refers to _content, so that definition needs the same rename, and so does every other source file that touches the renamed members. A clean build is the real check, because any leftover underscore name fails to compile. Existing tests should pass unchanged, and no new test is needed.